Saving a multimedia message through "Save" on a document that already has a file path brings up the file dialog as if it had never been saved. The document should save directly to its existing path when that path is passed in. A save dialog should appear only when no path exists.

In CMmsPreviewDoc::SaveAs, the first thing done after resetting m_bSaveFailed is m_strPath.clear(). Only after the empty-content check is the local copy made with path = target. The comment I'm adding notes that callers pass the document's own path, so target probably refers to m_strPath itself. If that's right, clearing the member also empties target before the copy is taken. path then comes out empty, and the RunFileDialog branch runs every time. The fix is to copy target into path before m_strPath is cleared. I prefer that to making every caller pass its own copy, because SaveAs should not depend on where its argument came from.

Several things stay as they are: the "没有彩信内容可保存" early return, the m_bSaveFailed reset, and the dialog when a genuinely empty target is passed. A test should call SaveAs with the document's own m_strPath and check that no dialog appears and that the file is written to that path. It should also check that an empty target still opens the dialog.